Of the twenty scan categories, numbers 12 through 18 and 20 through 22 currently do nothing when run. These are File Extensions, Custom Controls, Obsolete Software, Windows Services, Start Menu, Shortcuts, Sound Events, MRU Lists, Installer and Applications. Selecting any of them finds no problems and gives no sign that nothing was checked, which gives users a false picture of a clean registry. Every category from 3 to 22 should perform its own scan and report issues.

RunCheck rejects ids outside kFirstCheckId..kLastCheckId and indexes kChecks by id minus kFirstCheckId. It calls the slot only if it is not nullptr. Today only slots 3 through 11 and 19 hold functions. The other ten are null placeholders, so dispatching them silently returns. The gap is not in the dispatcher. The check functions for those ids do not exist yet. I am writing them in their own files, for example a File Extensions check that reports machine class keys holding only an empty default string, and per-user FileExts entries whose extension is not registered. I am also declaring all ten in the checks header with their id comments, so the table can name them.

Once every slot is filled, the null guard in RunCheck no longer serves a purpose. It would also hide a future mistake behind a silent no-op, so I am dropping it and calling the slot directly. That makes the array's completeness a hard invariant. The array size is fixed at kLastCheckId - kFirstCheckId + 1, and an aggregate with fewer initializers would value-initialize the remaining slots to null. That would now crash instead of skipping, so I keep the per-line id comments aligned and update the header comment to drop the "not built yet" note. A test should run each id from kFirstCheckId to kLastCheckId and confirm it reaches the matching function. It should also confirm that ids just outside the range still return without touching the context.